Every charge-entry window repeats the same grid wiring: editor and grid double-clicks, the entry button, enter-cell and focus refreshes, and clearing a line. The outside-medicines window is one of these copies. The wiring should live in one shared place so all windows behave alike and stay that way. The earlier-orders profile must keep following the selected row.

frmOutsideMeds currently forwards each grid event itself. txtEntry_DblClick, cmdEntry_Click and flexMSEntry_DblClick pass straight to lines_. flexMSEntry_EnterCell and flexMSEntry_GotFocus call refreshButtons. flexMSEntry_Click calls loadProfileOf on entry_->Row(). cmdClearRow_Click disables cmdClearRow once lines_->ClearLine() succeeds. frmEmployee and other windows carry near-identical copies, so one fix has to be made many times and the windows drift apart. I want these handlers defined once in shared window code and dropped from each form. Keeping them local with a helper call would still leave the per-form boilerplate in place.

The exceptions need care. frmEmployee and frmUDEntry must not open a price change on a grid double-click, so they get empty flexMSEntry_DblClick overrides. frmEmployee's clear-row still refreshes its labels, through a shared clearLine. For this window I still need to check that the shared code keeps the click-to-load-profile behaviour, probably through a hook, and that clearing a line still disables cmdClearRow. Tests should pin four things. A double-click in the outside-meds grid still reaches GridDoubleClicked. Entering a cell refreshes the buttons. Clicking a row loads that row's profile. A successful clear disables the clear button.